Several source files run past the project's line width: long function signatures, long message calls and long conditional returns. Access specifiers, single-line function bodies and enum comment spacing are also formatted inconsistently. The sources should read uniformly, with no change in behaviour, so that later diffs stay clean.

In this file, two places run past the width the rest of the code keeps to. One is the signature of ImportRoute, which takes a Session, Dialogs, the text and typedNumber. The other is the dialogs.Message call that reports "<number> is already used. Use another number." Its current break falls between MsgIcon::None and kDefaultTitle, so kDefaultTitle sits alone on the continuation line. I will wrap the signature after the text parameter and rebreak the call so the message and MsgButtons::Ok share the first line. The matching declaration in the header has to wrap the same way.

This is a whitespace-only pass. The tokens, the message text, the returned ImportStatus::NumberUsed and the control flow all stay identical. I will not reword the message to make it fit. Other files get the same treatment, such as indented public: specifiers and expanded one-line bodies. The existing tests should pass unchanged, and nothing new needs pinning down.